When a master process is killed, its mailbox files stay on disk, and nothing clears them when the next start comes. We want a start-up clean-up that removes leftover mailboxes nobody holds any more. That includes an empty file left by a creator killed before it could size it. The clean-up must never touch a mailbox that a live master or slave still has, even if it runs at the same moment a master is creating one. It must also leave alone files that are not this user's own mailboxes, such as a file of another size or one readable by others.

Right now a Pump opened as master creates the mailbox file under its name, sizes it to mailboxFileSize, and removes it when it goes away. The existing tests already check that an opener removes only the file it mapped. What is missing is the other end of the lifetime. If the process is killed, the file outlives it and sits under the name, and nothing removes it. I want a function the start path can call with a path and a capacity, which removes the file only when it is a stale mailbox and reports whether it did.

The difficulty is the window between a master creating the file and taking whatever hold marks it as live. If the clean-up looks in that window, the file exists, may still be zero length, and is held by nobody. Removing it then would unlink a live mailbox, and the master would go on using a file that no longer has a name, or a new one would take the name. So the clean-up has to be ordered with the creator, not just check "is anyone holding it" once. I need to look at how Pump takes its hold today and make the creation and the hold work together with the clean-up. That is probably done with a lock taken before the file becomes visible in a state the clean-up would accept, or rechecked after opening. Simply skipping empty files would avoid the race, but it would leave behind the empty file from a creator killed before sizing, and that file should go too.

The clean-up should also refuse anything that does not look like our own mailbox. The size must be exactly mailboxFileSize for the capacity, or zero. The mode must be 0600. A file of another size, or one readable by others, is not ours to delete. It must not remove the file while a Pump of either side holds it. That means a slave attached to it counts as well as the master.

The first test runs the clean-up in a tight loop on a thread beside a loop of 2000 rounds. Each round creates a master Pump, stamps the round number with setWriterPid, opens the path independently, and reads the value at offset 16. This pins two things: the name still leads to a file, and it is this round's file rather than some other one. A scope guard stops and joins the thread even if an assertion returns early. At the end the name must be gone, because each Pump removed its own file. This needs fcntl.h for open.

The second test is table-driven over hand-made files: full, empty, wrong size and wrong mode. It uses fchmod so the umask cannot change the mode, and checks both the return value and whether the file still exists. Afterwards it opens a master and then a slave on the same path, checks that the clean-up refuses while each is held, and confirms the file is gone after both close.